GetModuleFileNameW mangles an executable path whose bytes are not valid UTF-8: each bad byte becomes U+FFFD. The returned name then cannot be passed back to the file calls to reach the file. The module path should round-trip to the same host bytes, as other host paths do.

Right now GetModuleFileNameW reads the executable's host path and converts it with AppendUtf16(host, false, path). In non-strict mode, every byte that is not valid UTF-8 becomes U+FFFD. After that it swaps `/` for `\`. The replacement loses the original bytes, so handing the path back to HostPath fails or names some other file. The file calls are changing to keep undecodable bytes: AppendHostName maps each one to a lone low surrogate at 0xDC00 plus the byte, and HostNameToUtf8 turns those back into the bytes.

I don't want to call AppendHostName here and repeat the slash loop. I'll use WindowsFormOfHostPath from host_paths.h, which does both steps, so every place that shows a host path to a caller produces the same form. That means this file includes host_paths.h instead of utf16_text.h. The buffer-size and truncation logic after the conversion does not change. A test should run the program from a path containing an invalid byte such as 0xFF. It should check that the returned name carries the matching surrogate, and that opening the returned name succeeds.